Three behaviours around the settings file and the terminal have no tests pinning them.

First, some workbook names cannot be written into the settings file's code page, or would read back as a different file's name. Opening such a workbook should still work, leave the settings file exactly as it was, and print a single-line warning that names the workbook. Today that warning is split across two lines.

Second, a settings file saved as UTF-8 should be read, and the history kept in UTF-8.

Third, running make-test at a real terminal without choices should present the interactive dialog.

The existing helper, `Tarquel`, starts the program with `posix_spawn` and reads its output and error streams through pipes. So the program never has a terminal on its input. That is fine for most commands, but it cannot cover the case where make-test, given no choices, should show its dialog. That decision probably depends on whether input is a terminal. I want a second helper, `TarquelAtTerminal`, that runs the program under `forkpty`. The child changes into the home folder, sets HOME through `putenv` and calls `execv`. The parent types the input into the master side, then polls and reads until `poll` gives up after 60000 ms or `read` returns zero or less, which happens once the program has closed the terminal. It then closes the master, waits for the child, and maps a signal death to 128 plus the signal number, as the exit status.

A pipe with fake input cannot stand in for this, because the point is the terminal path itself. The output comes back as the terminal showed it, so lines end in "\r\n" and the typed input is probably echoed. The expected dialog text has to match that. The helper also keeps no separate error stream, because everything shares the terminal. If the program hangs, the 60-second poll limit ends the read loop. Closing the master then probably hangs up the child, so `waitpid` should not block forever, but that is worth keeping in mind.

The dialog test types "4=5", then "11" and "12", meaning count 5, 作成, then 閉じる. It checks several things. The header block "== 漢字テスト作成 ==" appears with the range and count lines. "11)<再作成>" shows the dialog was drawn again after 作成. "test code 1234[1-85]5" is printed. The same code lands in U8 of the `kTest40` sheet of bank.xlsx.

For names the settings file cannot hold, the comment I am writing says what matters. 剝 has no code in the file's code page, and 〜 would read back as ～, which names another file. I test that group of names together with 頰, 𠮟 and 鷗. Before the loop, one.xlsx is reported once, so the history has a known state, and the settings bytes are captured. For each name, `report must` still exits 0. Stderr carries "warning: the history of recent workbooks was not updated" and the name. The settings file is byte-for-byte unchanged. Afterwards `history` still lists "1  one.xlsx  ".

Checking for the name in stderr only works if the warning's detail names the file. So in `EndSession` I change the message to one line, "...not updated: " followed by `TerminalText(error.description())` instead of `error.Display()`. Whether `description()` includes the workbook name is something I still need to confirm in the host error that `session.End()` raises.

The UTF-8 case writes a settings file holding "RND:77", a PATH1 for 先生の問題.xlsx and an unrelated "メモ:テスト" line, all with CRLF. It then reports on bank.xlsx. The expected file keeps RND and メモ where they were, puts bank.xlsx into PATH1 in place, and appends the earlier path as PATH2 at the end, all in UTF-8. `history` then shows "2  先生の問題.xlsx  ". This pins down two things: that a UTF-8 file is recognised, and that rewriting it neither converts it back to the code page nor disturbs lines the program does not own.